The printer settings window treats an ESC/POS printer only as a network printer with a dot width. Kitchens also run impact printers, and printers on USB or serial lines. These need text mode, a column count, a code page for Arabic or European text, red printing for voids or remarks, a buzzer, and a serial baud rate. Today those options can only be reached by writing the route string in the settings file by hand. The window should show them as fields, write them into the station's route on save, and fill them back in when a saved station is selected.

Right now the kind combo offers "Network printer (ESC/POS)". Under it sit an address line edit with an IP-style placeholder and a dots combo, and the form offers nothing else for ESC/POS. A route such as escpos://10.0.0.5?mode=text&columns=42&codepage=windows-1256&red=remarks&buzzer=1 carries options the form cannot show. On save they are probably lost or passed through without any way to edit them. The route type already knows these settings: TPrinterRoute has Mode, Columns, CodePage, RedVoids and RedRemarks, and the text path in TEscPosPrinter uses them.

I'll add a mode combo, a columns spin box, a code page combo, two red checkboxes, a buzzer spin box and a baud combo. I'll relabel the kind so it covers network, USB and serial. The columns spin starts one below KMinColumns, and that value shows as "Columns by paper", which means the query leaves columns out. The buzzer's 0 shows as "No bell", and the baud's 0 shows as "Line speed as set", so defaults stay out of the string. The code page list is limited to the pages CodePageInfo names. I'll build the query in a fixed order, mode, columns, codepage, red, buzzer, baud, so the written route is predictable. Baud only makes sense on a serial line, so the combo is enabled only when the address is a device path. For 10.0.0.5 it stays disabled. I disable it rather than hide it, so the layout doesn't jump.

The edge cases are these. Both red flags together need a combined value, and only the single voids and remarks forms are shown here, so the combined form still needs a look. A raster-mode station should probably not carry text-only keys. Leaving a station must write its fields back before the next one loads.

The test loads a "Bar" station whose route has text mode, 42 columns, windows-1256, red remarks and buzzer 1, and checks that every field reads back and that baud is disabled. It then switches Grill to ESC/POS on /dev/ttyUSB0 with text mode, cp864, red voids, buzzer 2 and 19200 baud. PrinterOf must return that exact string, with columns left out because it stays at the default.